Two session-lifecycle tests claim more than they check. The stale-handle test only confirms that a second session's path id differs from the first; it never hands an old handle to the host to see whether it is refused. The storage test expects nothing to be outstanding after end, but the module never gives storage back, so that result tells us nothing about the module. I want the tests to show that stale handles are refused without reaching the operation. They should also show that the module obtains only its work area and drops its own path. These tests also need to reach the fault plan the way the other test files now do.

Today StaleHandlesFailTheirCheckAfterADrop starts and ends one session, keeps its pathHdl, starts a second, and compares `path.id` with the new session's id. That shows ids are not reused. It does not show that the check refuses a stale handle, yet the test name promises that. EveryStorageByteIsReleasedAtSessionEnd expects `storageOutstanding()` to be `sizeof(zrx::workA)` after start and zero after end. The module never returns storage itself, so the zero comes from the host cleaning up. The test would pass even if the module leaked or asked for extra storage at the end.

Every fault access in this file is spelled `fx.host().faults()`. The other test files now go through `host::faults(fx.host())`, and the fault plan's methods are `failCall`/`failHandle`. I'm switching every use here to that form. In the new lines I use the fixture's `fx.faults()` shorthand where it reads better. The armed faults and counted operations stay the same, so the existing expectations keep their meaning.

For stale handles, the module's own `end()` only ever passes its current handle, so it can't exercise the check. I'll add a small helper, `dropPathWith`. It takes a live handle's object, follows its descriptor (a `zrx::DescriptorB`) to the operation table, and calls the DropPath slot with any (id, object) pair. That way the host, not the module, decides whether the handle is valid. I try three combinations: the dead path's id and object together, the dead id on the live object, and the live id on the dead object. Each should return `host::status::badHandle`. The third makes sense only when the two objects differ, because the host may give the second session's path the same address. So it sits behind `path.obj != live.obj`.

I also need to show that a refused call stops at the check. I read the DropPath call count before the three attempts and require it unchanged afterwards. The live path must survive all of this: `next->live().paths` stays 1, `next->end()` still returns 0, and `liveAtEnd()` reports nothing live.

The storage test gets a new name and an honest claim. Before start I record `storageHandedOut()` as a baseline, in case the fixture or session setup takes storage first. After start, the amount handed out since the baseline must equal `sizeof(zrx::workA)`. There must be exactly one GetSampleStorage call and no GetViewStorage. After end, `liveAtEnd()` must show nothing, which proves the module dropped its path before the host released anything. DropPath must have been called once, and the handed-out total must not have grown, so nothing was requested during end. I considered keeping `storageOutstanding()` and only changing the timing, but it reflects the host's release, so it can't separate the module's behaviour from the host's.

Before writing this I need to check a few things: that `workA::pathHdl` carries both `id` and `obj`, and that `slotMember<zrx::op::NoArgs>` is the right member type for DropPath's signature. I also need to confirm that `host::status::badHandle` is what the check returns for an unknown id on a known object. The registration test elsewhere is moving the same way, checking the session's outstanding work area and `liveAtEnd()` instead of host-wide totals, so this file should match it.